The property-info interface and the record it fills sit in a header beside unrelated chapter and wide-text interfaces. The slide-show object class now needs them in order to offer page info through an overridable method. They should live in the header that the object already depends on.

Today TPropertyInfoRecord and IPropertyInfo are declared here, next to IDefaultWideText and IChapterSlideShowObjectProperty. TSlideShowObject is gaining a virtual GetPropertyInfo that returns false in the base and takes a TPropertyInfoRecord. Classes that do have something to say would answer IPropertyInfo with their override. The object's header should not have to pull in this chapter-oriented header just for one record type. The other header, the one declaring IAttributes and IObjectKind, is where the object's interfaces already come from, so I move both declarations there unchanged, including the GUID and the comment on Size (at least 20 for kind 1's GUID, at least 8 for kind 0's text).

This is a pure move. Any file that used IPropertyInfo through this header probably has to include the other one now, or get it through this header's own includes. That still needs a check across the project, and nothing may be declared twice. The interface GUID must stay identical so lookups keep working. There is no behaviour to test beyond a clean build and the existing suites passing.